The autopilot's per-paddle-centre table of shots that would break a brick is sized with a bare 480. That number is really the playfield width. If the width ever changes, the table silently stops covering every column. The table should follow the game's own playfield width.

Autopilot keeps shotFinds, a std::array<bool, 480> indexed by paddle centre. It records whether a shot fired from that column breaks a brick, and shotFindsSignature says which board the entries were worked out on. The 480 matches kPlayfieldWidth in game_state.h, which covers x 0..479. Nothing ties the two together. Other spots around the codebase are being moved off literals like 13, 25 and 8 onto named counts, and this array is the autopilot's share of that cleanup.

I'll include game/game_state.h in this header and size the array with kPlayfieldWidth. The new kPlayfieldRight is not the right choice here. It names the last column, so an array sized with it would be one short. The code that fills and reads shotFinds probably loops over paddle centres with its own 480 or 479 bounds, so those loops still need a look to use the same constants. A static_assert or test should check that shotFinds.size() equals kPlayfieldWidth. Another should check that indexing at the rightmost reachable paddle centre stays in range.